After an attendance update file is written, the marks it sent are flagged one row at a time. Nothing tells the writer whether the cache changed between the export queries and the flagging. Without that, it cannot safely flag the marks in bulk. The SQLite wrapper needs a cheap way to tell whether a database's content changed between two points, counting both this connection's own writes and other connections' commits, and a way to tell whether a transaction is currently open.

Today the Database wrapper can open, execute and set a busy timeout, but it cannot report whether the content moved. I want to take a reading before the first export query, outside any transaction, and a second reading inside the flagging transaction. If the two are equal, the export conditions still select exactly the rows that were written. No single SQLite counter covers every kind of change. PRAGMA data_version moves only with other connections' commits, sqlite3_total_changes64 counts this connection's row changes, and schema_version catches tables created or dropped. So the stamp holds all three. Comparing row snapshots or rowid lists would cost far more.

Order matters. Inside a transaction, the first statement opens the read, so data_version goes first. That way the counts that follow belong to the snapshot it reads. InTransaction is an open database with sqlite3_get_autocommit being zero, and the caller skips the stamp when a transaction is already open, because a rollback there could change the cache without it being seen. A failed prepare or step raises through Check, and a closed database raises as well. The test should show that the stamp does not move for nothing, for reads, for another connection's rollback, or for an update that matched no rows. It should move for row or schema changes made by this connection or by another.